Several tests need another process to hold a lock file while the code under test runs. Today each of them launches util-linux's flock with sleep through QProcess and then polls until the lock looks taken. These tests depend on an external tool being installed, and they race on when the child actually takes the lock. I want one shared test helper that reliably holds the kernel lock on a given file, says clearly whether it got the lock, and lets the test release it by killing the holder.

Right now the registration test starts a QProcess running "flock -o <lockfile> sleep 30". It checks only waitForStarted, which says nothing about whether flock has taken the lock yet. So it wraps a FolderLock probe in QTRY_VERIFY and keeps retrying until lock(0) fails and busy() is true. Later it calls kill() and then waitForFinished(). The settings test and the links test repeat the same pattern with InstanceLock and FolderLock. All three depend on flock being on the PATH, and all three rely on retrying a check rather than knowing the lock is held.

My plan is a small OtherLockHolder that the tests share. Its hold(path) returns true only once the lock is actually held by a separate process, so the test can QVERIFY the result and then check the lock state a single time. processId() still has to work, because the registration test writes the holder's pid into the lock file. kill() has to wait until the holder is gone, so the lock is free as soon as it returns. With that, callers can drop both waitForFinished() and QTRY_VERIFY. The holder must be a separate process, not a thread, since a flock held by our own process would not make the probe report the folder as busy.

Each call site then changes the same way: the QProcess include goes, the OtherLockHolder include comes in, and the QTRY_VERIFY becomes a plain QVERIFY, inside a scope in the registration and links tests so the probe FolderLock is released straight away. The tests should confirm that the lock is busy directly after hold() returns, and that acquiring works again directly after kill(), as the settings test already checks with a second InstanceLock acquire.